The mic-meter tests define their own gtest environment that holds one audio server for the whole test program. Other test programs need the same thing, and at least one of them sets up its own server per suite and exports the client environment at that point. The pattern is duplicated, and the rule about timing is easy to break: the clients' environment must be set before any thread runs. We want one shared, documented way for a test program to own its audio server for the run, and the mic-meter tests should use it.

Today this test file declares AudioServerEnvironment, a ::testing::Environment. Its SetUp creates an AudioServer and calls export_client_environment, its TearDown destroys the server, and a static server() accessor hands the server out. ToneServer starts the server with the sine source and stops it in its destructor. The no-server test asserts that the server is not running. main registers this environment first, before ApplicationOnPrivateBus, because g_setenv is only safe while no other thread exists. The playback tests in another program work differently: they create the server and export the environment inside SetUpTestSuite. That is probably after the bus and GTK have already started threads.

The fix is to move this class into the shared testing support, next to AudioServer, under a name that says what it is: AudioServerForRun. Its comment states that it must be registered as the first global environment and that the tests start and stop the server themselves. Then this file keeps only ToneServer, the no-server assertion and main, all pointing at AudioServerForRun::server(). The playback suite switches to start and stop on the shared server. I could add a per-suite helper instead, but one instance per run is the shape this file already proves out, and it places the export before any thread starts. I also want export_client_environment to check that only one thread is running when it is called, so registering things in the wrong order fails loudly instead of racing.

The behaviour in this file should not change. The server comes up per test through ToneServer, it is down outside of that, and main's registration order stays the same. The existing tests already pin this down: the tone level check, and the check that the toggle stays pressed and the bar stays hidden when no server runs. The new thread-count expectation covers the ordering rule.